Several places measure text in a font by hand. Each one grabs the screen device context, selects the font into it, measures, restores the old object and releases the context. TCustomForm::MeasureTextHeight is one of them. This repeated cleanup is easy to get wrong. Text measurement against the screen should be done in one shared, self-cleaning way so every caller behaves the same.

Today MeasureTextHeight calls GetDC(nullptr) and returns 0 if that fails. It selects the form's Font()->Handle() and calls GetTextExtentPoint32 on "0". It then restores the old object, releases the context, and returns size.cy only if the call succeeded. The same sequence is copied into ScreenTextHeight, TRzSpinEdit::PlaceButtons, TCustomEdit::AdjustHeight and TRzLabel::AdjustSize. Some copies use GetTextMetrics instead of an extent. ScreenTextHeight ignores the extent's return value entirely. I'm adding a ScreenText helper that owns the screen DC and the font selection for its lifetime. It offers Extent and Metrics returning std::optional, a validity check and Handle() for DrawText. Plain device-capability callers get a smaller WindowDC owner instead.

Here I construct ScreenText(*Font()) and take Extent("0"). I return cy or 0 when the optional is empty, so the result is unchanged on both success and failure. A test should pin down that the measured height matches the old value for a known font. It should also check that a failed measurement still yields 0, and that the DC and the original selection are restored after the call.